Searching by parser reuses the parse cache only when the library is named exactly as before. A search with an absolute --root fills the cache, but a later search naming the same library relatively, such as "lib", "./lib/" or "lib/../lib", does not find those entries. Every sentence is parsed again and stored a second time, so the cache grows with duplicates and the work already done is wasted. However the library root is written, the same sentence file should map to one cache entry, and a search should be answered from what is already kept.

Today the cache seems to take each sentence file's path exactly as the search builds it from --root. A relative root therefore gives relative keys that only make sense from the working folder of that run. They never match the absolute keys from an earlier run, so the file is parsed again and a second row is written. Spellings with dot folders or a linked folder split the same way. The shared desk also calls DropMissing when it opens, and that check of every file would judge a relative key against whatever the current working folder happens to be.

I want the cache to key every file by its canonical absolute path, whatever name it is given. I am putting that in the cache itself and not only canonicalising --root in the command-line code. That way every caller gets one entry per file, including ones that name files through a linked folder. The cache's own tests can then cover absolute, relative, dot-folder and symlinked names. Old rows keyed relatively can never be found again, so the first opening by this version drops them. I am also replacing the full DropMissing scan at start with dropping missing files a few at a time as entries are written. Lookups get more expensive once every key is canonicalised, so holding the rows of recently read folders should keep a search, which reads each lesson folder's files in a row, from querying per file.

In this test file, the command-line runner needs a way to run the program from a chosen folder so that a relative root means something. I am adding an optional flag to RunProgram that makes the forked child chdir into the scratch folder before it opens its output files. If that chdir fails, the child exits with 126, so the failure shows up as a wrong status and not as a confusing search result. The default keeps the existing callers unchanged. The test needs sqlite3 to tamper with a row, and ParseCache to count entries through Size.

The new test is the core of this. The output alone cannot show whether a result came from the cache or from a fresh parse, because both give the same sentences. So after an absolute search fills six entries, I rewrite the findings of Lesson 001's "She finished her work." to claim the present-perfect topic. The absolute search must not have listed that sentence. A later search lists it only if it reads the cache. I match the row with a LIKE ending, since the stored key is now an absolute path, and I assert that the update succeeded and changed exactly one row, so the trap is really set.

Then, from the scratch folder, I search with "lib", "./lib/" and "lib/../lib". Each run must exit with status 0 and list the tampered Lesson 001 sentence, which proves it was answered from the cache. It must not list Lesson 002's untouched copy and must still list "The work has been done.", so the real parse results are still right. The entry count must stay at six after each run, one per sentence file. The expected output uses a backslash between the lesson and the sentence, because that is how the listing prints them.

One edge to keep in mind is that the temporary folder may itself sit behind a symlink. The absolute run and the relative runs both have to canonicalise to the same key, and that is why I resolve links and not just normalise the text. The existing held-database test only changes formatting here; its behaviour stays the same.